Callers of the database wrapper still receive a raw QSqlQuery from Database::exec, so Qt SQL types leak into ledger helpers such as getFieldValue and getParameter. Callers should iterate results through the project's own row type, keeping their code independent of the SQL backend.

Right now getFieldValue and getParameter hold the result of connection.exec in a QSqlQuery. They step through it with next() and read columns by index. getParameter returns an empty QString when next() finds no row. Database::exec is probably being changed to return the project's own QueryRows wrapper instead of a QSqlQuery. If so, these local declarations either stop compiling or depend on a conversion I don't want. The fix is to declare q as QueryRows and leave the rest of each function as it is. The calls to next() and value() still need to behave the same through the wrapper.

The same change has to reach every other caller of exec. TransactionTypeTotals::addSummed, for example, also drops its QSqlQuery include. In this file I still need to check whether QSqlQuery is included and used anywhere besides these two functions. If it isn't, the include can go. A test should pin down two things. First, getParameter still returns an empty string when the key is missing. Second, getFieldValue still reads the first row's value, and it still throws DbError when the field name is not found.